Two character-loading test files each define their own gate lookup: a fake zone character map that holds the loader thread until the test releases it. The copies have already drifted. One drops null entries and the other records the order of lookups. I want one shared definition that both files use, so that fixes and features land in a single place and the tests keep behaving as they do now.

Each test file defines a `GateLookup` deriving from `QelZoneObjectLookup`. Its `ResolveCharacter` counts itself as waiting, blocks on a condition variable until `Open()` is called, then returns a `QelRscPin` for the registered key. `Waiting()` lets the test see that the loader is parked. The two copies differ in two ways. The first returns an empty pin when the registered target is null, since there registering null takes the key out. The second skips that check, but it pushes every key onto `order_` and exposes `Order()`. Keeping two near-identical copies invites more drift, so I'm moving one definition into a shared header under `game/character/`. It lives in a `chartest` namespace, and each file pulls it in with a using-declaration, so call sites stay untouched.

The shared class has to be the union of both. It needs the null check, which the second file never exercises with a null registration as far as I can tell, so it should do no harm there. It also needs the order recording, which the first file simply ignores. Whether `QelRscPin(nullptr)` already equals an empty pin is unclear, so keeping the explicit check is the cautious choice. The header needs its own includes for mutex, condition variable, map and vector. I still need to check whether either test file still uses those headers itself before dropping any. Verification is just that both existing test suites build and pass unchanged, including the order assertions and the removed-key case.